Several places in the engine still free resources by hand, each on its own exit path. These are the ProgID string from ProgIDFromCLSID, the log semaphore taken around TerminateThread, the watchdog thread and stop-event handles, the script thread handle, and the response output FILE*. Every early return has to repeat the matching CoTaskMemFree, ReleaseSemaphore, CloseHandle or fclose, and a missed one leaks or leaves the semaphore taken. I want each of these owned so that it is released at the end of its scope or owner, the way handles and VARIANTs already are in the shared RAII header.

The header already has owning wrappers for kernel handles, VARIANTs and GDI objects. The other call sites don't use them. LabelOf calls CoTaskMemFree inside the success branch of ProgIDFromCLSID. TerminateThreadSafely waits on the log semaphore, kills the thread, then calls ReleaseSemaphore only when its guard flag is set. OnServerScriptTimeOut closes a watchdog's thread and stop handles just before erasing it, and closes the stop handle on the CreateThread failure path. The site keeps output_ as a raw FILE*. Each of these is correct only as long as every path remembers its release call.

I will add three small classes next to the existing ones. The first holds a task-allocator string, with put() freeing any old value before handing out the address. The second holds one count of a semaphore. It waits at most waitMs, records whether the wait returned WAIT_OBJECT_0, and releases only in that case; a null semaphore is never held. The third wraps a stdio file and is move-only, because Watchdog-style members go into vectors and the output file may be handed over. Its close() returns fclose's result, or 0 when no file is open, so a caller that needs to know whether the flush succeeded can still check it. reset() replaces the file. I need stdio.h for FILE and fclose. Watchdog switches its members to ScopedHandle, which makes it movable only. So push_back needs std::move, and the thread handle must be copied out before the move so ResumeThread has a valid value.

The semaphore hold changes the call site a little. TerminateThreadSafely passes a null semaphore when logging is off, so the hold is not taken and the thread is still terminated. Before terminating, it returns false only when a real semaphore could not be had, which keeps the old behaviour. A null semaphore while logging is on also behaves as before, because the old guard required a non-null semaphore.

Output_ and scriptThread_ becoming owners means any explicit fclose or CloseHandle on them elsewhere in the site probably needs to become close() or reset(), or it would double-free; I still need to check those spots. Tests should cover these cases. The hold releases exactly once, and only after a successful wait. A null semaphore reports not held. ScopedFile's move leaves the source empty, so it never closes twice. close() on an empty file returns 0. put() frees a previous string.